In mixed right-to-left lines, punctuation, digits and signs often end up in the wrong place. The line placement moves each word as a whole and the device draws a word's characters in their own order. So in "עמוד 12 מתוך 30." the full stop does not sit at the line's left end, Arabic "50%" does not come out as "%50", and brackets around Hebrew or Arabic words face the wrong way. The wanted result is that every character stands where the bidirectional algorithm puts it, the same as in Qt's own layout, with brackets mirrored in right-to-left text. Tests should hold the engine to that.

Today the placement gives a whole word one level, the highest of its characters, and moves it as a unit. The device then draws the word's characters left to right, in logical order. That is fine when every character in a word shares one level. It breaks when a word carries neutrals or digits at its edge. "30." is one measured word, but FriBidi puts the "." at a different level from the digits, so it belongs at the far end of the line, not glued to the "0". Arabic "50%" has the same problem with the sign. A bracketed Hebrew word like "(עולם)" is drawn with its brackets unmirrored, so they face away from the word.

The fix is to use FriBidi's levels character by character. Where a word's level changes, I cut it into runs and place each run as a piece of its own, so the algorithm decides where it stands. The placement has to know which bytes of the word's displayed text each piece shows. It also has to be able to measure a run, so Place needs the device, and each word has to remember its font. The runs' widths must add up to the word's measured width. I give the last run whatever the others leave, so rounding cannot push the rest of the line out of place. I could instead reorder the characters myself and keep drawing in order, but mirroring and the order inside a run are Qt's job. I would rather let the device draw an odd-level run from a right-to-left base.

On the device side, a run marked RightToLeft is drawn through drawText with Qt::TextForceRightToLeft. That keeps every character at a right-to-left level, including a run made only of neutrals, such as "(" or "[!". Under a left-to-right base those would come out differently. One catch: Qt mirrors brackets only when it shapes the text, and faces set to PreferNoShaping skip that step. For those faces I mirror the characters by hand with mirroredChar. RunInk has to agree with what is drawn, so DirectInk needs a direction argument, plus absolute left alignment so the ink measures from the same origin. The emboldened second pass gets the same flags, and a background still has to be filled before drawing.

Edge cases: a rotated run keeps the old path. An empty run keeps the old path too. Surrogates are left alone when mirroring. Gaps between words stay pieces with no word. Latin-only lines must be unchanged; "one, two (three) four." covers that.

For tests I compare against QTextLayout, because that is the reference I trust. The first test records every DrawText call through a wrapping device: the text, the cell's left edge, and whether the run is right to left. It sorts the runs by left edge and reverses and mirrors the right-to-left ones. It compares the resulting characters, blanks dropped, with the characters of a QTextLayout using automatic direction, ordered by mean glyph x, with characters in right-to-left glyph runs mirrored. The sentences cover full stops, percent signs, commas, "!", brackets in Hebrew and Arabic, decimals, a number inside Arabic inside Latin, a colon, and plain Latin.

The second test draws single right-to-left runs with the device and compares the pixels with a right-to-left QTextLayout drawn from the same point. The reference font uses PreferDefault so Qt mirrors. For the runs made only of neutrals, the test also checks that the result differs from a plain left-to-right drawText. Otherwise the forced direction is not actually being checked.